The test sources are out of step with the project's style rules. Include lists are not alphabetically ordered, and some single-line `if` statements wrap a test assertion macro without braces. Tidy them so lint and format checks pass cleanly and the macros cannot misbind.

In the map object test file the includes are mostly sorted. Two are out of place: `shell/data/map_codes.h` sits among the `world/` headers, and `shell/stage_driver.h` comes before the `shell/data/` entries. The stage file test has the same stray `map_codes.h` after `stage_file.h`. I want plain alphabetical order by path, so `map_codes.h` goes after `game_state.h` or `defaults.h`, and `stage_driver.h` goes after `shell/data/stage_file.h`.

The more substantive problem is `if (c.made) EXPECT_EQ(...)` in RefusalRules and `if (n == 3) EXPECT_GT(...)` in SampleGameStagesAreSound. The gtest assertion macros probably expand to a switch/if construct, which triggers dangling-else warnings. They are also fragile if an `else` or a streamed message is added later. Wrapping each in braces fixes this without changing behaviour. No new test is needed. The existing assertions should run exactly as before, with the same condition and messages.